Near the branch point, where w is close to −1, the Newton step for the W problem does not keep the extra precision it needs. Its estimate of how many digits 1 + w has depends on an inexact sum that cancels badly, and the guard digits it adds are then rounded off. The result is that certification near the branch point can fail or need more rounds. The step should keep its full working accuracy there.

In `newton_step`, the branch near w = −1 forms 1 + w as an `Approx` at d digits, `ap_add(W, ap_small(1), d)`, and takes `floor(ap_log10(...))` of it to find `lo`. Close to the branch point that sum cancels, so its midpoint may keep few or no correct digits. `lo`, and with it the extra precision `dn`, can then come out wrong. But w is an exact `Dec`, so I can form `dx_add(w, dx_from_i64(1))` exactly and read its magnitude with `dx_magnitude`. No rounding or double logarithm is involved. When the sum is exactly zero I keep the old fallback of −d. The second problem is that the branch works at `dn` digits yet falls through to `dec_of_mid(r, d + 4)`. That throws away the 2·(−lo) guard digits it just paid for, although the quotient amplifies error by 1/(1 + w). So the branch should return `dec_of_mid(r, dn + 4)` itself. The ordinary path still uses d + 4.

In `certify`, the radius test calls `std::log10(delta)` again. It should compare against `ld`, which is probably the log10 of delta already computed earlier in the function. That keeps the test consistent with the other bounds there, but I still need to check how `ld` is defined. A test should run `newton_step` with w within 10^−d of −1, including w = −1 exactly. It should check that the returned value carries the amplified precision and that certification succeeds.